Before restoring after a failed update, the updater checks only the backup file's size. A different file with the same size, such as a backup of another database, would be accepted and restored over this one. The restore should refuse any file other than the backup it made.

Today PrepareWayBack makes the backup, begins the RunRecord and calls SetBackup with just the path and the byte count the engine reported. The restore check compares only that size, so two backups of equal length are indistinguishable. I want the record to also carry the backup's SHA-256, taken right after it is made. The restore can then recompute the hash and refuse a mismatch. A hash of the whole file is the only thing that really pins its identity, and the file can be large, so Sha256OfFile reads it in pieces rather than loading it into memory.

There are edge cases. When the server is not local, the backup path lives on another machine. Even a local server's file may be unreadable to the updater. In both cases I pass an empty hash, SetBackup omits the "backup-sha256" line, and the restore skips the comparison, as it does for old records that have no such line. The parser should accept only 64 lower-case hex characters. Tests should pin the round-trip of the hash through the record and the empty case. The restore should also be checked to refuse a file whose hash differs.